The classes page does not say what S_OK from Publish TO_SUBSCRIBERS means. A client can easily read it as "every subscriber got the package". In fact the call also answers S_OK when the store does not know the channel, and when the only subscriber failed, where a partial-failure warning is posted. The page should state this, and tests should hold it to that. Two smaller problems: the filter example matches on text/html, a MIME type no entry can carry, and the page's quoted code does not show all the includes it needs.

Today the classes page test covers creating a result package, adding entries, filtering them with ListEntries, and explaining a failed call through WhyItFailed. WhyItFailed reads the host's log from a HostLogPosition onward. Nothing tests Publish TO_SUBSCRIBERS ending in S_OK. The service's send path treats a warning (bit 31 clear) from PublishPackage as a publish that happened: it posts the status for the caller and lets the send succeed. That is exactly the behaviour a client would not assume, so the page needs a quoted example that shows a caller where to look after S_OK.

I will add a small helper to the quoted code that returns the statuses posted since a log position. It takes PostedStatuses(host) and slices it from before.posted. I considered extending WhyItFailed instead, but that helper is framed around a failure and returns prose. After S_OK the caller wants the raw status codes so it can spot kStatusPartialFailure, so a separate function returning a vector of StatusCode fits better.

The new test runs a table of cases against one package holding a single text/plain file entry. Before each case I reset the ModuleRecorder and install a fresh repository with two channels, CLASSES and PARENTS, each with one QUEUE subscriber.

- **Two channels:** both queues receive the package and nothing is posted.
- **A misspelled channel, CLASES:** the package reaches no one and still answers S_OK, with nothing posted.
- **Failing subscriber:** the recorder fails ZORPUBQ Publish. The call still answers S_OK, no queue counts as having received the package, kStatusPartialFailure is posted, and the host logs something.

I count a queue as having received the package only if its recorded Publish call returned 0. The failing case then shows no deliveries, yet the call still succeeds.

After the table I check the boundary on the other side. With no channel at all the call does fail, with kStatusPublishFailed as the HRESULT and kStatusNoDestinations as the only posted status. The test therefore pins down both sides: no subscribers reached is S_OK, while no destination given is a failure.

The filter example needs correcting too. The header comment on entry filters uses _MIMETYPE_ = text/html, but an HTML entry has no MIME type and reads as empty. I will change that example to text/plain and note which entries have none. In the filter table I will add two rows. "_MIMETYPE_ = text/html" selects nothing. "_MIMETYPE_ != text/plain" selects only The class page: it matches an entry whose MIME type reads empty, but not Last term, probably because that one is a package. I should confirm that Last term really is a package before wording the comment that way.

The includes need sorting. The test-only headers (call_service, module_recorder, doc_page, host_test, temp_directory) go above a marker so that the block the page quotes lists only what the quoted code needs. That block gains standin_host.h, since the quoted helpers take a StandInHost, and probably <cstdint> for the fixed-width types in the quoted code. A sibling page test gets the same rearrangement and its own publish helpers, so the two pages stay consistent.